Every argument written into a callee's frame at call time goes through the general frame-slot writer. That writer is built for slots that may lie beyond the current storage. Calls are a hot path in all three evaluators, so argument passing should skip that general handling and cost no more than a plain store.

Right now the expression cache's `call_value`, the tree node `call`, and the statement-level `call` all fill frame `call_depth + 1` with `write_number_slot`. That function computes `slot_index(frame, k)` and probably checks it against the store before falling back to `write_number_slot_growing`. For the next frame that check should be redundant. When a call begins, the store already holds the slots of the frame one above the running one, and the store never shrinks. Evaluating an argument can run nested calls that grow the store, but growth leaves the index valid. So I want a small inline writer beside `read_own_number_slot` that indexes and stores directly, and I will switch all three call sites to it.

This only works if `k` stays below `kSlotsPerFrame`. I also need to confirm that the store really is sized one frame ahead at every call entry. The comment on the new writer should state that precondition. Tests should cover deep recursion and arguments that contain nested calls. They should also cover argument counts up to the per-frame limit, and check that each value arrives in the callee's slot.